Unsaved work gets lost or is handled badly in two ways. Closing the main window while a task such as an inversion runs shows the "Save changes to project?" question and waits for it, and that wait holds the running task until the user answers. Opening a file from the open dialog, the recent list or the command line, or creating a survey, replaces the project without offering to save first. The save question should come before anything replaces the project, and Cancel should leave it untouched. During a task the question should not block it. A Yes should save once the task has returned. A created survey should be taken whole or not at all, like an opened text data file.

Today FormCloseQuery asks AskSaveProject first, which runs AskSaveChanges, a modal QMessageBox::question. Only after that does it check Engine.TaskRunning, set closeAfterTask_ and saveQuestionAnswered_, and call RequestTaskStop. The task's wait loop runs beneath every event of the window, so that modal question sits inside the loop and the task cannot go on until the user clicks. A Yes also saves right there, while the task is still running. Separately, form_.OpenDataFile goes straight to OpenDataFile with no save question. The text branch of OpenDataFile holds the views, prepares the loaded data, runs FinishTextRead and TextOpenMeshStep, and restores the snapshot on failure. "Create survey" needs that same road, but it is written inline where nothing else can reach it.

I'll give the project files a non-modal form of the question, ShowSaveChangesQuestion. It is a QMessageBox opened with open(), deleted on close, and its finished signal is mapped through the same answer mapping as the modal one. I'll expose it as AskSaveProjectDuringTask, which answers kNo at once when nothing is unsaved. On the form, a close during a task only shows this question and marks saveQuestionOpen_, so a second close attempt is refused. Cancel clears the flag and nothing else. Yes or No sets closeAfterTask_ and remembers whether to save, then stops the task. If the task ended while the box was open, it schedules CloseAsAnswered instead. CloseAsAnswered saves first for a Yes, through SaveProject, and a cancelled or failed save keeps the window open. If a further task of the same command is running, it stops that one too and waits again. The one-question rule stays in the free AskSaveProject, driven with a fixed kYes answer.

For replacing the project I'll add MayReplaceProject on the form and route the user's opens through it. I'll pull the text branch of OpenDataFile out into BuildNewSurvey, and OpenNewSurvey will lay out the created survey and then call it. I'll give it a beforeMeshStep hook so the survey code can act just before the line editor and the mesh constructor. Then a cancelled line editor or mesh step, or a failed build, restores the snapshot the same way for both callers. The "Create survey" command itself probably needs to change to call OpenNewSurvey and MayReplaceProject, and that still needs a look.

Tests should cover several cases. A close during a task must not block the task, and a second close must be ignored while the question is open. Cancel must leave the task running. Yes must save only after the task returns, and a failed save must keep the window open. A task that finishes before the answer must still close the window. An open or a survey creation cancelled at the save question must change nothing.